A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, so the program behaves as if the settings were never read. Such files should load just like files without the mark. Also, the saved configuration file gets whatever permissions the process defaults give. It should be readable and writable only by its owner, like the program's other data files.

Right now `loadFromFile` reads the whole file and passes it through `withCrLfLines` into `TJSONParser`. A leading EF BB BF reaches the parser as stray bytes before the first brace, so the parser probably reports an error. The function then just returns, which drops the user's configuration without a word. I strip the mark before line normalisation with a small helper that returns a view past the three bytes when they are there. I change `withCrLfLines` to take a `QByteArrayView` so the sliced view goes in without a copy. It still builds and returns a `QByteArray`, so the parser call keeps its shape. I keep the stripping separate rather than folding it into `withCrLfLines`, because line endings and the mark are different concerns. Only the UTF-8 mark at offset zero is removed. A mark elsewhere is left alone, and a file holding nothing but the mark reaches the parser as empty text.

For saving, `saveToFile` opens a `QSaveFile` with a plain `open`, so the file mode follows the umask. The other writers now go through `openPrivate`, which sets owner read/write right after opening. For a `QSaveFile` it always sets the mode, and it cancels the write if that fails, so the permissions are in place before `commit`. I use it here too and include its header.

Tests should cover two things. A file with a BOM must load the same values as one without. The saved file must end up owner-only, even when it replaces an existing file.